In the account manager's restore dialog, the "..." button next to the backup path opens Qt's own file chooser. That chooser is not translated like the rest of the manager, so an operator working in a fully Chinese interface suddenly meets English labels and buttons ("Open", "Cancel", "Look in:", "File name:"). The file dialog should speak Chinese, matching the rest of the manager. Cancelling it must still leave the backup path empty. A regression test should lock this behaviour in, so a later change to application setup cannot quietly bring the English dialog back.

Clicking btFile in TSysDbRestorefrm goes through the operator UI abstraction to ask for a file. The tests normally install a fake operator UI, so the real Qt file dialog never appears under test. Nothing therefore checks which language it uses. In a live run the dialog comes from Qt's own widgets, and its strings are Chinese only if Qt's translations are loaded into the application. Mgr::SetUpApplication is the likely place for that. It probably sets up the application but does not install a Qt translator for the base widget strings, which is why the dialog falls back to English.

The fix belongs in application setup rather than in the restore form. Translating one dialog by hand, for example by setting label texts on a QFileDialog built locally, would cover only this button. Every other Qt-provided dialog would stay in English, and it would also bypass the operator UI layer. Loading Qt's Chinese translations once in SetUpApplication covers every standard dialog. I still need to check where the Qt translation files live at run time and make sure setup finds them both in the deployed layout and in the test build.

The test has to exercise the real path. It installs a QtOperatorUi through SetOperatorUi and restores the previous one with a scope guard, so later tests keep their fake. The file dialog is modal, so QTest::mouseClick on btFile blocks until it closes. A QTimer polling every 10 ms watches for QApplication::activeModalWidget to become a QFileDialog that is also the active window. Only then does it stop itself and read the dialog's state. Waiting for active-window status avoids racing the dialog's construction. Afterwards, `!watch.isActive()` proves the dialog really appeared and was handled, and not that the click returned with nothing shown.

Inside the timer I read the QDialogButtonBox button texts and the labels named lookInLabel and fileNameLabel. Those object names belong to Qt's non-native file dialog, so the dialog must not be native. If it were, the findChild lookups would come back empty and the comparisons would fail clearly, which is an acceptable signal. I close the dialog by clicking its Cancel button when one exists and fall back to reject otherwise, so the test never hangs. The expected strings are the ones the test names: 打开(&O) and 取消 for the buttons, 查找范围： for "look in", and 文件名称(&N)： for "file name".

Finally, after a cancel the form's backlj field must stay empty. A dismissed chooser should not write anything into the path. The test needs includes for QtOperatorUi, QDialogButtonBox, QFileDialog, QPushButton and QTimer, and the new slot has to be declared in the test class.